Every picture group drives its own loop today. Each one searches the disc, filters by what the run selects, and reports failures itself. The colour mode is passed around as a bare byte. Groups should instead say which pictures they would make, and from which disc files, and make one picture at a time when asked. A common runner can then select, order and report failures the same way for every group. The mode should be a named type.

Right now the portraits header declares ext_faces, and it does all the work. It searches F*.SPR, fails with no_match (-104) when nothing is found, asks run.wants for each name, and calls dec_face with a std::uint8_t mode. Alongside it sits faces_pictures, which repeats the same search only to fill group_picture names. So the listing and the extraction are two separate walks of the disc that can drift apart. The shared groups header is moving picture_group to a list/make pair over listed_picture, with a transparency mode and a make_group runner. I'll follow that shape here rather than keep a per-group run function, because make_group already owns selection and the empty-list failure.

For the portraits, list_faces returns one listed_picture per found file. Each carries its picture_name, group_faces, the found file as its only source, its index as the entry, and number 0. make_face calls dec_face on the first source with job.mode() and always returns true, because a portrait's own failure is told and the group goes on. The no-match case now lives in make_group, which treats an empty list as a failure. dec_face takes transparency, so this header needs gfx/colour.hpp. A test should pin down the order and sources of the list, that a failing portrait does not stop the rest, and that an empty search still fails the group.